Whether a SID, STAR or GEO line is shown, and which route and segment are selected, is stored as flags on the sector data itself. The routes, their segments and the GEO lines carry these flags. Drawing reads those flags, and the "show everything" switch is passed to the renderer on its own. This mixes editor display state into the data that is loaded and saved. It also makes the renderer depend on the sector being mutated before every redraw. I want the sector to hold only what is on file. What is shown and selected should come from the editor's selection and view at draw time, and the radar rendering must stay the same.

Right now the random route generator in this test fills the display state into the data. Each `ROUTE` gets `visible = r % 3 != 0`. Each segment carries a fourth boolean that marks it selected when `(r + k) % 9 == 0`. The `bords` route of degenerate coordinates (NaN, infinities, huge values, zero-length segments) is forced visible with no segment selected. The test then draws the radar with and without a `t_index_routes` and expects the same recording. The switch `tout_afficher` is passed as a separate field of the drawing parameters.

The cause of the problem is that visibility and selection are part of `ROUTE`, its segments and `GEO`. Those flags are going away. The renderer will instead receive a description of what the editor shows. That description holds the current section, element and segment, the shown SID and STAR places, the shown GEO lines with their marks, the hidden fixes, and `tout_afficher`. This test has to build that description rather than set flags. I could have kept the flags and derived them from the selection before each draw. But then every caller would have to mutate the sector before drawing, and that is exactly the coupling to remove.

For the generated data, I drop the visibility line and the fourth segment field. Both the random routes and the `bords` entries become plain three-field segments. In the rendering test I list every third index from 0 below 400 as shown. I use that same list for SIDs and for STARs, so both categories exercise the shown-routes path. I select section `sid`, element 200 with segment 3. After the insertion at `routes.begin() + 200`, element 200 is the `bords` route, so the selected segment is probably one of its edge cases. Element 200 is not in the shown list, since 200 is not a multiple of 3. Whether a selected but unlisted route is still drawn depends on the renderer's rule, and I need to check that rule. Inside the loop I set `montre.tout_afficher = tout` so both settings are still covered.

Other things have to change too. Every caller of `dessiner_radar` must pass the new member, including the ground-map test, which lists its one GEO line as shown. Hit-testing has to take the same description, because a click should only find what is shown. The old marking helpers tested elsewhere become a pure function of selection and view.

The test must pin down that the spatial index changes nothing under the new inputs. That covers both `tout_afficher` values and all three scales, with a subset of routes shown and a selected segment on the route of bad coordinates. The highlight and skip logic for NaN and out-of-range points then runs through both paths.